The helper the stage tests use to run one processing stage in isolation is called StageHarness. The name reads awkwardly next to what it does, which is drive a stage through blocks with parameters set on a real processor tree. The helper should be called StageRunner, in the header name as well as the struct name. Every stage test, including the PitchShifter tests, should keep compiling and behave exactly as before.

The helper struct lives in the orvel::test namespace. It holds a TarnAudioProcessor and a ParameterSnapshot, offers set, setRaw and spec, and exposes rate, channels and hostPlaying. Stage tests include it through "StageHarness.h". It is being renamed to StageRunner and its header moves to match. That means every test that includes the old header or names the type has to follow, or it will no longer compile. In the PitchShifter tests this affects the include and the three tests that build a helper: the octave/fifth frequency test, the pass-through-within-a-hundredth test and the tap/ring test.

I'm renaming only the type and the include, not the local variable `harness`. Renaming the variable would touch every call site for no gain and make the change noisier. Nothing about what the tests check should change: the same semitone values, the same setRaw use for values below the set step, and the same prepare(spec()) calls.

The cabinet, tone stack and kill-switch tests need the same edit. I should grep for any remaining StageHarness references, probably in the test build list too, since an old include left behind would break the build. Passing tests after the rename are the check.